UTF-8 handling is duplicated across the base library. One file keeps its own copy of the validity check for the executable path. The file utilities module re-implements the same validation to report where the first bad byte sits. The string helpers keep their code-point decoder private. The copies can drift apart, so a byte sequence accepted in one place may be rejected in another. I want one shared definition of "valid UTF-8", one shared decoder and one way to find the first offending byte. Every caller should then give the same answer for the same input.

Today the string helpers file has a private `decode_at` in an anonymous namespace. It decodes the code point at an offset and treats invalid bytes as one character each. `cut_chars` and `trim` use it. The same file has `valid_utf8`, which walks the text and returns false at the first malformed sequence. The cases it rejects are a bad lead byte, truncation, a non-continuation byte, an overlong form, a surrogate, or a value past 0x10FFFF. Elsewhere, another file defines its own `valid_utf8` for `exe_path`. The file utilities module's `utf8_error` has a third hand-rolled loop that only differs in reporting the index `i` of the failing sequence.

The cause is that the one place with a correct check only answers yes or no, and the decoder is not exported. So other code copies the logic instead of calling it. The fix is to make the validating loop return the position. I'll turn the body into `invalid_utf8_at`, returning `std::optional<std::size_t>`. Every early `return false` becomes `return i`, and the final `return true` becomes `std::nullopt`. `valid_utf8` then becomes a thin wrapper that negates it. I also move `decode_at` out of the anonymous namespace under the clearer name `decode_utf8_at`, since a public `base::decode_at` would be too vague. `is_space` stays private, so I reopen the anonymous namespace just before it.

I prefer this to keeping two loops, one bool and one positional. Reusing the bool check to find the index would mean scanning prefixes, and two loops is exactly the duplication I'm removing. An optional offset carries both answers in one pass. The offset reported is the start of the offending sequence, not the exact bad continuation byte. That matches what `utf8_error` printed before, because it formatted `i` as well. So its message "stream did not contain valid UTF-8 (invalid byte at {})" keeps the same number.

Callers have to follow. The header declares both functions next to `valid_utf8`, and `exe_path` switches to `base::valid_utf8` with its local copy deleted. `utf8_error` collapses to a call plus the format. I should check that the string helpers source already includes `<optional>`, or add it. I should also make sure no other translation unit defines a free `decode_utf8_at` or `invalid_utf8_at` in `base` that would now collide.

Tests should pin down the offsets. Empty and pure ASCII text give nullopt. A stray continuation byte or 0xFF at position k gives k. A sequence truncated at the end gives the index of its lead byte. An overlong two-byte form, an encoded surrogate and a code point past 0x10FFFF each return the lead byte's index, not a later one. A valid multi-byte prefix before the error shifts the offset by its full length. `valid_utf8` must agree with `!invalid_utf8_at` on all of these. `decode_utf8_at` should report `len` 1 for an invalid byte and the full length for valid sequences.